Every large query reply currently starts its own thread to write and compress rows while the query is still running. Many large queries at once therefore mean many threads, with no upper bound, and a failed thread start simply drops the early writing. The stream should instead use the process's shared, fixed set of worker threads, so concurrent large replies never add threads of their own. Output must stay byte-for-byte the same. No pool thread should sit idle waiting for rows, and finishing a reply must still be prompt and correct.

Today `QueryReplyStream::add` queues a pointer/count pair and, on the first call, starts a `std::thread` running `State::run`. That loop waits on `wake` for rows or `finishing`, formats each batch with `json::appendDatasetStringRows` and feeds it to the `RawDeflate` with `Z_NO_FLUSH`. When the queue is empty and `finishing` is set, it writes the tail and `'}'` with `Z_FINISH`. `finish` sets the flag, notifies and joins. If the thread cannot be created, `failed` is set and the queue cleared, so the caller writes the reply the usual way. One thread per large reply is the problem, and other places that spawn their own threads are moving to the shared `WorkPool` as well.

The obvious translation would post `run` as is: one pool task per stream that blocks on the condition variable until `finish`. I won't do that. A query can run for a long time, and each such task would hold a pool thread while doing nothing. With only a few pool threads, a handful of slow queries would starve `runParallel` and the memory-freeing work that share the pool. So the pool task has to end when there is nothing to write. I'll post a `drain` task only when rows arrive and nobody is writing or about to write. It writes rows while the queue is non-empty and `finishing` is unset, then returns. `finish` does the remaining work on the caller's thread.

This needs two flags under the mutex. `posted` means a task is queued. `writing` means someone is inside the write loop. `add` posts only when both are false, so at most one writer exists and batches stay in order. `drain` clears `posted` and sets `writing` before it pops anything. `finish` sets `finishing` and clears `posted`, which makes a task that has not started yet return at once. It then waits on a new `idle` condition until `writing` is false, and writes whatever is left in the queue plus the tail itself. A second call to `finish` returns early. `add` after finishing is ignored as before. `failed` and the reusable `text` buffer become members touched only by the current writer. The mutex hand-off through `idle` orders `finish`'s reads after the task's writes.

Because a posted task can start after the reply is done, the task must not hold a raw pointer. State becomes a `shared_ptr` and the lambda captures a copy, so a late `drain` finds valid memory and simply returns. The class header declares the member, so it probably needs its type changed from `unique_ptr` to `shared_ptr`. The `<thread>` include goes, and the pool header comes in. The old thread-creation failure path disappears here. When the pool has no threads, `post` runs the task inline. `add` has already released the lock by then, so `drain` runs synchronously on the caller's thread without deadlock.

Elsewhere, the dispatcher's detached freeing thread and the framing code's own `runParallel` switch to the pool. I should check that nothing still relies on `finish` joining a thread before the stream object is destroyed.

Tests should check several things. Compressed output must match the serial frame for varied batch sizes, including a cell that throws, so the caller falls back. Finishing before the posted task runs must produce a complete reply, and the late task must be harmless. Many concurrent streams must not increase the process's thread count. A pool built with zero threads must still produce correct replies.